Reading a peak export is slower than it needs to be. Every line after the header is cut into fields one at a time: the reader finds the field starts and ends, terminates each field, and then parses the name, the dye and the five values. Almost all lines have their first nine fields close to the start of the line. Those lines should be taken in one step. The result must stay exactly the same for every line, including short lines, lines with control bytes, and lines with embedded NULs.

At present `Peakread` calls `reader.next(line)` for each line, and `next` writes a NUL over the line end before handing the line out. `read_peak_line` then walks the text with `nextfield` and `endfield`, skipping the first two fields and taking fields three through nine. Each step depends on the one before it. A wide load over the line start would also have to wait for the stored NUL. I want to split the first nine fields of the line's first 64 bytes at once with `splitnine` from peaks/fieldsplit.h, then parse the name, the dye and the values straight from the field offsets with `fielddecimal`. For this the reader must hand out the line unterminated. A new `nextspan(line, length)` leaves `line[length]` for the caller to overwrite, and `next` becomes a thin wrapper around it. `kPadding` grows to 64 so a 64-byte load from a short line stays readable. `take_line` and `read_peak_line` then take the length.

`splitnine` may decline a line: one with fewer than nine fields, one whose ninth field ends past byte 63, or one with a control byte. When it declines, `read_peak_line` writes the NUL at `p[length]` itself and falls through to the old field-by-field loop. Lines from `next_line` are already terminated, and their length comes from `strlen`, so they fit the same path. A NUL inside the line still ends it on both paths.

The test should compare `splitnine` against a plain byte-rule splitter over random lines. The lines mix blanks and tabs, bytes at or above 0x7f, control bytes and NULs, and end in `\n` or `\r` with `x` padding after. Accepted lines must give identical spans and no control byte before the ninth field's end. Declines must have one of the listed causes. Enough lines must be accepted that the fast path is really exercised.